When Penumbro is started with a project file on the command line that does not exist, such as a .dat file that is not there, it just opens empty with no word about why. The user should get a message that names the missing file, so a mistyped or moved path is obvious rather than silently ignored.

MainFormTest::commandLineArgument already loops over three start arguments: HAUS.DAT, which loads; haus.txt, which exists but is not loaded; and nichtda.dat, which is absent and not loaded. It checks the project data, the window title and outputBase, but nothing about feedback to the user. I still need to look at how TMainForm::start handles an argument whose file is missing. Probably it treats that case the same as a rejected extension and shows nothing. The missing-file branch should raise a warning through the injected dialogs object, with the file name in the text, so UiEnv can catch it rather than a real dialog appearing.

The test should pin the condition exactly: env.dialogs.saw with "nichtda.dat" is true only for the missing-file case, keyed on the name starting with 'n'. That way the .dat that loads and the .txt that is refused are both confirmed not to produce that message. The existing checks on the project, the title "Penumbro" and outputBase stay as they are, so a missing file still leaves the form empty and untitled.